When the database wants a password and libpq has none, or the password is rejected, the connection error shows only libpq's raw message. Stampwell never keeps passwords, so the user should be told how to supply one through the pgpass file, with libpq's text still shown.

Today CPgConnection::Open prefixes every failed connection with the same "cannot connect" line and appends LastError(). For password failures that is a dead end. libpq reports "no password supplied" or "password authentication failed", and the user has no clue that the fix is a line in ~/.pgpass or in the file PGPASSFILE names. Stampwell deliberately never stores or prompts for a password, so libpq's password file is the only way one reaches it. I could add a password field or prompt instead, but that breaks that design. So I only improve the message.

I match on those two substrings of LastError(). A password failure gets Japanese guidance: the host:port:database:user:password line format, and chmod 600 so only the owner can read the file. libpq's own text follows after a newline so the detail is not lost. Any other error keeps the old message.

Substring matching depends on libpq's English wording. A localized libpq (lc_messages) probably will not match and will fall back to the generic message, which is acceptable. Alongside this I am giving the schema check a separate kNoRights result, so that a login without stampwell_clock or stampwell_admin gets its own advice instead of "unreadable".

A test should check that both password errors get the pgpass guidance followed by the original text, and that an unrelated error, such as a refused host, still gets the generic prefix.